The program forgets everything when it closes. Window position, My palette and the colour-vision simulation chosen under the vision menu all go back to their defaults on the next start. Users want an option under 基本設定 that keeps this state from one run to the next and restores it at start. The vision choice should come back with the right menu item checked and the right short name in the hint line. Nothing about how the vision menu behaves during a run should change.

Right now this file keeps its own `Visions` array in an anonymous namespace. It lists the five `ColourVision` values in the order of the menu items, next to a parallel `VisionNames` array of hint-line names. `mnu_Vision_Click` turns a menu index into a vision through `Visions.at`. `ApplyVision` checks the item whose entry equals `Vision`. `VisionReadout` finds the vision's position with `std::find` so it can pick its name. The order of the visions is private to this file.

The remembered state has to save the current vision and read it back, probably as a position or a name. That code lives elsewhere and needs the same ordering. I could copy the array into the remembering code, but two lists can drift apart and then silently restore the wrong vision. I could also store the raw enum value, but nothing promises it matches the menu order. So I use one shared ordered list, `ColourVisions`, declared beside `ColourVision`, and drop the local copy. `VisionNames` stays here, with its comment now tied to the order of `ColourVisions`.

The behaviour of this file must not change. The shared list needs the same five entries in the same order: None, Protan, Deutan, Tritan, Achromat. A bad menu index still throws from `.at` inside `guarded`. A vision missing from the list still makes `VisionNames.at` throw in `VisionReadout`.

The remembering code and its header still need a look, to confirm they use the shared list. Tests should check several things:
- each menu index maps to the expected vision and checks exactly one item;
- the hint-line names are unchanged;
- `VisionNames` and `ColourVisions` have the same size;
- a vision saved and restored through the remembered state comes back with its matching menu item checked.